Parsing elements whose end name must match the start name is slow. For every constrained sequence, the check searches all children and grandchildren for the end-name node, even when the end name sits directly under the last child. Long inputs with many such elements pay this cost each time. The check should be faster, and its results, including end-name removal and flattening, must stay exactly as they are.

Today CheckConstraint(node) calls FindWithinTwoLevels twice, once per operand. The second operand, the end name, usually lives under the last child, but the search walks from the first child across every child and grandchild. I can only skip that walk when I know the node under the tail is the first one the full search would reach. The safe case is when there is exactly one live node of that rule. So SetGrammar records the end-name rule when every constrained rule shares the same second operand, and clears it otherwise. NewNode counts nodes created with that rule. TakeSharedPrefix has to count nodes that are relabelled into it, and removal of the end name decrements the count. If the count is off, the shortcut is wrong, so these three places must agree.

The fast path runs only when the count is 1, the node has children, a tail exists and shortcuts_ is on. If it finds nothing under the tail, it falls back to the full search. The test should compare shortcut and plain matching across settings. It needs same-rule nodes in earlier children, deeper nodes that flattening lifts, nodes left by earlier elements when removal is off, and failed alternatives.